Choosing /proc, /sys or /dev (or anything under them, or a link into them) as a folder to index should never be accepted, however the path is written. When such a folder is refused, the message should give its full path and say that it is never indexed. The current message only names the folder's last part and the drive, which wrongly suggests the problem is the drive.

Today `refusalMessage` always builds one text: the folder's last component and the drive's name in curly quotes, shown as UTF-8 with ill-formed bytes replaced. That fits a folder that lies on another drive. It does not fit a kernel folder. The tests expect `SourceDraft::add()` to refuse "/proc", "/proc/1", "/dev/shm/", "/home/../proc" and a symlink to /proc/self on the system drive. For those, "not on this drive" is the wrong reason, and a last component like "1" or "fd" means nothing on its own. So the message needs a second branch: for a kernel folder, give the whole path and explain that such folders are never indexed. All other refusals keep the old text.

The kernel check has to be the same one `add()` uses, probably applied after normalizing dot-dot and resolving links, so that the message and the refusal always agree. Lookalikes such as "/home/me/proc", "/srv/sys/dev" and "/processes" are ordinary folders and must still be accepted. The add tests pin this down. A message test should also check that "/home/../proc" and a link into /proc produce the kernel wording.